Two things are wrong with the practice bar today. First, every time a song is reopened, its music analysis (beats, grid) runs again from scratch, and a grid the user corrected by hand is lost. The session already remembered per file should keep that analysis and hand-set grid, so reopening is instant and corrections stick. Second, "add marker" puts the marker exactly at the needle, ignoring the beat snap that a press on the overview respects. It should land on the grid unless Alt is held.

At present, PracticeBar opens a session for each loaded file through SessionKeeper and listens only to the Player. It has no link to the SongAnalysis in context.music, so the analysis result never reaches the session. Also, addMarker takes the play position, or the range start when stopped, and stores it as is. I will make PracticeBar a SongAnalysis::Listener too, and register it and remove it again in the constructor and destructor. I will also give the analysis a stored lookup that asks sessions.storedAnalysisFor, so a fitting stored analysis can be reused instead of running. The destructor clears that lookup before the listener goes away, so the lambda never outlives `this`.

When analysisChanged fires, I copy context.music.toStore() into the session through sessions.edit. I only do this if it has a value and differs from what the session already holds, so I don't make needless edits. The tricky case is ordering. The analysis of a newly loaded file can finish, or be restored, before loadFinished has opened its session. So I record sessionFile in loadFinished, then call analysisChanged myself, and otherwise ignore the event unless music.getFile() matches sessionFile and a session is open. Without this, one file's analysis could be written into another file's session. An import via replace must keep the file's own analysis. That belongs to SessionKeeper.

For markers, OverviewPanel gains snapToGrid. I will pass the needle and the current modifiers through it, the same snap a press uses, with Alt leaving the sample unchanged. A test should put the range start between two beats with beat snap on. It should check that the marker lands on a beat, and that with Alt held it stays exactly at the needle.